Bundling only checks the encoded size of the events it packs together. A bundle that stays under the size limit can still hold events that, taken together, need more memory to decode than any single decode is allowed. The upload queue then fails to parse that bundle when it reads it back, and those events are lost. Bundling should split such runs so that every bundle it writes can be read back whole. An event too costly to bundle even alone should be refused rather than stored unreadable. Tests need a way to lower the decode limit.

Today the run builder in rawEventsWithMetadata closes a bundle when it hits the event count, a change of hour, a gap in row ids, or the point where size plus eventSize reaches maxSize. When the queue reads a row back, bundleFromRow inflates it within kLargestStoredBundleBytes and parses it. The parse runs under whatever decode budget applies, and the only budget tied to this data is the one derived from input length. Bytes and decode memory do not track each other. An item holding one empty text costs very little on the wire, but decoding it takes a record, a dictionary and a string. Two hundred such items in one event, repeated a few thousand times, make a bundle whose size looks harmless but whose decode goes over the cap. The parse fails, and the row is deleted as unconvertible.

The fix needs two parts. First, give bundleFromRow a fixed budget of largestBundleDecodeBytes, which means the cap itself, or a lowered value set in tests, rather than a length-derived one. That requires a NANODecodeBudget constructor that takes a byte count. Second, make bundling aware of decode cost. Decoding each raw row already runs under a budget, so NANODecodeBudget::lastSpent can report what that decode charged. I add kBundledEventDecodeAllowance on top, for the event's own record and whatever bundling adds to it. Then I sum these costs alongside size and close the run before the total would pass largestBundledEventsDecodeBytes. That limit leaves an eighth of the cap for the metadata. An event whose cost alone is over the limit gets an error, the same way a too-large event does, so it becomes a dropped row and not a bundle that will never decode. Re-encoding the whole bundle to measure it would also work, but that doubles the work and still only answers after the bundle is built. Estimating per event at bundling time is cheaper and lets me choose where to split.

Edge cases. A row that fails to decode must count as zero cost and zero size, so I zero eventCost wherever decoded ends up an error. The first kept event always starts a run, even when it is costly. That is fine, because any single event over the limit has already been refused. The test override is an atomic, since the worker queue reads it from another thread. Setting it to 0 restores the default.

The header comment for queryBundlesWithCountLimit should also say that a row too costly to decode is refused. The database gains largestBundleDecodeBytes, largestBundledEventsDecodeBytes and the setter used by tests.

The test builds the costly purchase event and reads lastSpent from a standalone decode to learn its cost. It lowers the limit to 8 MiB so the test stays fast under sanitizers, and inserts cost-limit divided by cost plus one copies. It also checks that all those copies would fit in one bundle by size, so only decode cost can force a split. The test then expects at least two bundles and no raw events left. It reads the bundles back one at a time, the way an upload does, and every event must come back, with no 12019 lines logged.